Message alerts and the program's own windows take a whole Workspace only so they can ask the window manager to bring a window forward. That ties window raising to the workspace object and its setup. Raising our own window should work without that dependency.

Right now MessageAlerts holds a reference to a Workspace. To put the alert box in front, it schedules a zero-delay timer before exec starts. In that timer it builds a RunningApplication, copies the box's winId into its window field, and calls workspace_.activate. AppWindows::bringForward does the same dance. The only real input is a window id. The whole RunningApplication struct and a workspace instance are there just to pass that id. So I'm replacing both with a free windowManager::activate that takes the winId directly. It sits beside compositingManagerRunning in the same header, which LookWindow will now use too.

The lambda no longer needs to capture this. The box is still the timer's context object, so the timer dies with the box. The constructor loses its Workspace parameter, and the owner builds alerts_ and windows_ without workspace_. The header and the member go as well. The old failure debug log in AppWindows goes away, so whether activate still reports failure needs a look. A test should pin down that an alert shown while another program has focus still comes forward.